Callers that want a retrying open to wait in their own way have to hand-build a bundle of WINAPI function pointers. An example is the window that keeps answering while the target is busy, or the write guard's stubbed system. Waiting should be overridable by replacing only the part that differs, without spelling out the rest.

Today RetryClock is a plain struct of two function pointers, tickCount and sleep, with a const realRetryClock built from GetTickCount and Sleep. Every caller that varies one half must still name the other. The dialog writes {GetTickCount, WaitAnswering}, and the write guard copies both pointers out of its system table. That table pattern is giving way to a SafetySystem object with virtual methods, and the clock should follow. I'll make RetryClock a class with virtual tickCount and sleep, defaulting to GetTickCount and Sleep, plus a virtual destructor. systemRetryClock() returns a function-local static instance, which avoids static-initialisation order issues with a global default argument.

RetryOpen's parameter has to become a non-const reference, because the overrides need not be const. Callers then derive a local struct. The dialog overrides only sleep. The write guard forwards both calls to safetySystem(). The wrap-safe signed tick difference inside RetryOpen stays as it is. Tests should still drive RetryOpen with a fake clock and check that limitMs 0 gives one attempt.